Resetting an optimization target for re-optimization more than once counts its pinned layouts again each time. After an edit, or when the target list keeps a target, each pinned sheet should count exactly once, and parts' hand-placed counts should match a single reset. Separately, a target should be able to ask its material for the bill that its results go into, so each material kind builds its own.

Right now `ResetForReoptimization` calls `ResetParts`, then `ReapplyPinnedLayouts`, then `RefreshStock`. Reapplying runs `ApplyPinnedUsage` on every pinned stack. That adds the stack's sheets to the `PinnedUsage` and moves copies from the optimizer's count to the hand-placed count. Nothing undoes the previous application first. A target reset twice, for example by the new sheet-good bill's `ResetTarget` after an edit and again by the list, ends up with its pinned sheets counted twice and its copies moved twice. I don't want to clear the whole usage, because it probably spans other targets. So I'll withdraw only this target's contribution first. `Unpin` already does exactly that undo inline. I'll move it into `IdenticalDiagramStack::WithdrawPinnedUsage`, have `Unpin` call it, and give the target a `WithdrawPinnedLayouts` that loops over `m_pinned`. The withdrawal has to run before `ResetParts`, so that the drawn parts whose counts move back are the ones the stack applied to. I should still check that the first reset after a load or a fresh pin really has something applied to take back. A target with no pinned stacks does nothing extra.

For the bill, `CreateMaterialBOM` asks the material's `CreateBOM` and casts the result to `IOptimizedMaterialBOM`. It returns null if there is no material or the cast fails. A test should reset a target with a pinned stack twice, then check that the usage holds that stack's sheets once and the hand-placed counts equal those from one reset.